A slow mail server holds up pings today: the gateway serves one request at a time, and the console link keeps its lock through a whole exchange. A ping should come back promptly even while a mail is waiting on its server, so that host checks are not delayed.

CPinger::Ping takes its echo sequence number from a function-local static uint16_t. The comment on it says this is fine because the gateway pings from one thread. Once the gateway serves connections on a small pool of workers, and the link stops holding its lock across Exchange, two pings can run side by side. A plain increment on a shared static is then a data race. Two pings could take the same sequence number, and since a raw socket sees every reply, they could not tell their replies apart. Making the counter a std::atomic<uint16_t> gives each ping its own number without a mutex. Wraparound at 65535 stays as harmless as it is now. The identifier keeps using getpid, which is the same for every worker, so the sequence number alone separates the pings.

I also need to update the comment so it explains why the number must be unique. The real test is the one in the other files: a mail stuck on a delayed SMTP server must not delay a ping. With the atomic in place, a sanitizer run with several pings at once should show no race on the counter.